The alarm repeat filter handles FMS telegrams wrongly. A vehicle that goes from status 3 to 4 and then back to 3 within the filter window has the last telegram dropped, because it matches an earlier message even though it is a real change. Separately, POCSAG alarms can slip through twice, because a decoder adds reception details such as the baud rate that differ between copies of one alarm. Repeats should be judged only on what the sender sent: per FMS vehicle against its last telegram, POCSAG by RIC, function and text, and ZVEI by number. Tone calls must still never be filtered.

Right now `AlarmWeiche::pruefen` hands `Doppelfilter::wiederholung` the message kind, the channel from `kanalVon`, the whole field object as `felder.dump()`, and the time. The filter therefore compares complete JSON texts. The existing test shows the consequences. FMS status 3, then 4, then 3 again half a second later drops the third telegram, and the test currently asserts that as correct. For a vehicle, though, going back to status 3 is news. The opposite problem comes from comparing the whole dump: any field a decoder fills in about reception, such as a baud rate, correction counts or levels, makes two copies of the same alarm look different, so the duplicate gets through.

The cause is that one opaque string has to act both as "who sent this" and "what they said". I want to split it into two parts. The `absender` part identifies the stream that repeats are measured within. The `inhalt` part is the payload that must match for a message to count as a repeat. For FMS, the sender is the Kennung and the content is the telegram fields the vehicle actually transmits (Richtung, Status, Text and the like). For POCSAG, RIC, function and text together form the sender key and there is no separate content. ZVEI uses its number. Any other kind falls back to the full dump. I'll put this mapping in a small function next to `mqttArt` rather than inside `pruefen`, so the filter stays generic and the per-kind rules are testable on their own. Tone calls still bypass the filter completely.

I'm not going to strip known noisy fields from the dump. That is a blacklist that breaks every time a decoder adds a field. Listing what the sender sends is the stable side to work from. Reading each field through a helper that returns an empty string when the field is missing keeps telegrams without optional fields comparable.

The filter's signature grows by one argument, so the direct `Doppelfilter` tests pass an empty content and keep their meaning: the window is still inclusive at its end and measured from the message let through, and a different channel, kind or sender still passes. The comment on the sender case should say "other sender" now. How the filter stores the last content per sender, and whether it compares the new content against that last one, still needs a look in its implementation. The sequence "3, 4, 3 all pass" only works if each vehicle's latest telegram replaces the earlier one rather than adding to a set.

For the weiche I'll replace the single hand-written test with a parameterised one. Each case is a list of timed events and the expected pass/drop pattern, run through a fresh `AlarmWeiche` with a window of 6. The cases should pin down several things:
- an FMS status change and a change back both pass, while an identical repeat is dropped;
- another vehicle in between does not hide the first vehicle's repeat;
- the same telegram on another channel passes;
- a repeat 6.5 seconds later, outside the window, passes;
- POCSAG with a different function or text passes, but the same alarm with an added Baud field is dropped;
- ZVEI 21345, 21346, 21345 gives pass, pass, drop;
- both tone-call events pass even when repeated immediately.

Test names are built from the event name plus the index so duplicates stay unique.

Finally, the check that the weiche adds meanings survives as its own small test: a status 3 telegram must come out with "Einsatz übernommen" as Statustext. The `Folge` case table needs `<vector>` and `<utility>`.